Incoming MIDI controllers can't be bound to synth values today. Apart from built-in handling such as the sustain pedal, a CC message moving a knob on a hardware controller changes nothing. Users want "MIDI learn" and "MIDI forget": move a controller to bind it to a parameter, and have that binding drive the parameter in every part listening on that channel. The bindings should survive closing and reopening the plug-in, without clobbering the file when nothing changed.

At present, ControllerMap::handleController deals with sustain and a few built-in controllers and then drops the message. SynthPlugin already has an audio-thread setPartValue(part, space, index, value) that writes program parameters. The fix is to route learned controllers through the MidiHost interface. That gives ControllerMap a way to reach SynthPlugin without knowing about it, and it keeps the fake host in tests able to record calls. ControllerMap owns a ControllerAssignments object and asks it which target a controller number has. On a hit, it calls host_.setPartValue with value / 127. Since handleController runs per part, a channel shared by two parts drives both. Controllers that the map never sees, such as 32 and 122 to 127, must not be learned.

In this file I add persistence. I load the map right after controllerMap_ is created, which has to happen before anything reads it. I save it in close() before controllerMap_ is reset, and only when assignments().changed() reports that something was learned or forgotten, so an untouched file is never rewritten. The file sits in settingsStore().installFolder under ControllerAssignments::kFileName. I read it with platform::readWholeFile at the expected kFileSize. If the file is missing or the wrong size, every controller stays unassigned, and how a file of the wrong size is treated probably needs a check in binary_file. I write it with replaceFile. Tests should pin the routing to each listening part, that learning ends on the first controller received, the excluded controller numbers, that forget unbinds every controller of a value, and the file layout: spaces first, then indexes, little endian.